When the daemon's answer arrives whole but reading it or building the report from it needs more memory than the process can get, the command does not fail cleanly: the allocation failure escapes and, probably, ends the program. This affects raw status, the refresh report and the human-readable status. Each should instead fail on its own with a clear message giving the answer's size. Separately, the monitor decodes the entire status record although it only needs the first kernel entry and the machine's running one. It should read just those, so large records cost it less memory.

Today `rawStatus` sends the GET to `/status` and decodes the record in place with `status::DecodeStatusPart` under the given `Keep`. A decode error becomes an error carrying `ErrUndecodableAnswer`. `Refresh` decodes the pair of records with `decodeRefreshAnswer` under `kKeepFirstKernel` and hands them to `report::FormatRefresh`. The humane branch of `Status` decodes under `KeepForReport(verbose)` and calls `report::FormatStatus`. None of these paths catches `std::bad_alloc`. A record that arrives in full but is too big to expand or format therefore throws out of the client. It probably takes the whole program down over what is only one command's failure.

I will wrap only the decode-and-format step of each of the three paths in a try block that catches `std::bad_alloc`, and leave `send` outside it. The receive path already has its own size limit and "too large" error, and its memory use belongs to it. I declare `body` before the try block so it is still alive in the catch, and the message can give `body->size()`. I add one helper, `outOfMemory`, so all three paths word the failure the same way, and include `<new>` for `std::bad_alloc`. I catch only `bad_alloc`, not every exception, because other throws would be bugs that should stay visible. In `rawStatus` the out-of-memory failure does not carry `ErrUndecodableAnswer`: the answer is not malformed, and callers that react to that code should not treat lack of memory as a bad daemon.

For the monitor there is already a kept-part decoder. The status side gains `kKeepMachineKernel`, which keeps the first kernel entry and the first running one, and counts the rest without keeping them. I add `RawStatusMachineKernel` beside `RawStatusFirstKernel` and forward it to `rawStatus`, so it gets the same out-of-memory handling. It is declared as an override in `Client`, so the `HotmendClient` interface needs it too. Any fake clients used in tests probably need it as well; that still needs a look. `ReadDaemon` switches to it. Because dropped entries are no longer in `Kernels`, the "status contains N kernel entries" message must use `status::KernelCount` rather than the size of `Kernels`.

On edge cases: a failure inside `FormatStatus` or `FormatRefresh`, after decoding succeeded, is covered because formatting sits inside the same try. The first branch of `Status`, which returns non-humane bodies as they are, never decodes, so it needs nothing.

The decode tests should pin which kernel entries the machine-kernel keep holds and how many it counts. That includes several running entries, a first entry that is itself running, and null or empty entries. A client-level test that forces `bad_alloc` during decode would confirm the message and that no undecodable code is attached, if the decoder can be made to throw in a test.